Tests cannot change a variable store's size limits once the store exists, so nothing covers a store that ends up holding more than its limits allow. We need a way to change the limits on a live store. Every existing variable must be kept, anything that would grow the store must be refused, and a rewrite that brings usage back within the limit must still succeed.

Today `VariableStore` keeps its sizes in `mLimits` and offers no way to change them after setup, so a test cannot create an over-full store. I'm adding a plain `SetLimits` and a `Limits` getter, and the setter only assigns. I considered refusing to shrink below current usage, or dropping variables to fit, and rejected both. The point is to pin down how the services behave when the store is already over its limit, and both alternatives would hide exactly that state. The header comment records that the variables stay and that the store may refuse all growth.

The risky paths are in the accounting, which I still need to check. `QueryVariableInfo` has to report zero remaining space instead of letting an unsigned subtraction wrap when usage is over the limit. An append must be refused with `EFI_OUT_OF_RESOURCES`. A replacement has to count the old copy of the variable as freed, or a shrinking rewrite could never succeed.

The test writes "A" so it uses 100 units, then shrinks the non-volatile size to 80. It expects `Info{80, 0, 140}` from the query, expects a one-byte append to be refused, and expects a 16-byte rewrite, which lands exactly on 80, to succeed and read back unchanged. That last case fixes the boundary as inclusive.